Laying a table from text in the test helpers only describes piles, foundations and wastes. It does not reset the rest of the game. Stocks, the deck, the undo record, the deal string and the flipping, dragging and game-over flags keep whatever an earlier deal or move left there. Tests must remember to clear the table first, and one that forgets can pass or fail because of leftovers it never set up. Laying a table should give one complete, known state by itself, so a test's layout text fully defines what it starts from.

Today `Lay` splits its text and calls `SetPile` per pile, sets foundation tops, and calls `SetWaste` for both sides. It only zeroes the two slots of each foundation. Everything else comes from a separate `ClearTable`, which the fixture constructor calls and a saved-game test calls before `BuildHandMadeTable`. Any test that calls `Lay` on a game that has already been dealt or played keeps its stock arrays, `StockLevel`, `Deck`, `UndoRecord`, `DealString` and the busy and flip flags from before. The header comment for `Lay` even says "on a cleared table", but nothing makes that true.

I'll move the clearing into `Lay` and remove `ClearTable`. Keeping both would still leave a two-step rule that is easy to forget. The reset at the top of `Lay` covers the stock arrays (with `StockLevel` back to 42), `Foundation`, `Deck`, the three flags, the three card fields, and the undo and deal strings. Since `Foundation` is filled with zero up front, the per-foundation loop can just walk the tops that are given and skip "-". I'm not filling `Waste`, `WasteCount`, `WasteCards`, `WasteFan`, `Tableau` or `TableauFaceDown` here. `SetWaste` runs for both sides every time, and `SetPile` runs for each pile parsed, so they should rewrite those. I still need to check that text naming fewer than four piles leaves no pile untouched. `CardsLeft` also needs a look, to confirm the setters keep it right rather than an explicit fill.

The fixture constructor now lays "- | - | - | -", an empty table. The saved-game test drops its `ClearTable` call, which is fine as long as `BuildHandMadeTable` goes through `Lay`. I should confirm that. The header comment needs rewording to say what `Lay` now clears. Any other caller of `ClearTable` in other test files must switch to `Lay` or simply drop the call.

A test should start from a game with a non-empty stock, an undo record, a deal string and `GameOver` set. It should then lay a small table and check that all of those are back to their cleared values: empty stocks at level 42, no undo record, and the flags false. It should also check that foundations left off the end of the text come out empty. Existing layout round trips through `Table` should stay unchanged.